The tool's command-line tests have grown repetitive. Several help cases check nearly the same thing, and one check test relies on a setup whose point is easy to miss. I want the help and usage table trimmed to the cases that each add something, and the check test's expectation made clear. The suite should stay quick to read and still pin down the behaviour users depend on.

The HelpVersionAndUsageErrors table has two top-level help rows. One checks that "--help" prints the "Usage: bwshowtool [OPTIONS] SUBCOMMAND" line. The other checks that "-h" prints "Exit codes: 0 done". There is also a "build -h" row looking for "-o,--output" next to the dump and check help rows. I want to fold the top-level pair into a single "--help" row that expects "Exit codes: 0 done". That line is specific to the top-level help text, so it is the more telling substring. I also want to drop the "build -h" row, because the dump and check subcommand rows already show that subcommand help is reached and printed. This does give up direct coverage of the short "-h" spelling and of build's option list. The flag is probably declared once for the whole parser, but I should look at how it is set up before relying on that.

In CheckResolvesNamesAgainstTheSettingsSequenceFolder, the show first comes back clean, and then "gone.kms" is appended to the musical list. The expected output is meant to name exactly that one file. I am adding a comment saying so, so a reader knows the second run should list only the missing name and nothing else.